The binding tests repeat the same setup over and over. Each one builds a Binder as the parent's only region, sometimes with a "work" sub-state (id 30), in three or four copied lines. The shared test support is also being reworked so that the local and binding counted events share one tag-and-count base. After that, the live-event count is read from that base and no longer from CountedEvent. The binding tests should build their binder in one short, consistent way and check event lifetimes through the shared counter, with no change to what any test checks.

Right now almost every test in BindingTest starts by creating a Root and a Binder. It passes the root to the binder's constructor, adds the binder to the root as a region, and in about half the tests first adds a Leaf named "work" with id 30 to the binder. The order varies slightly between copies. Every copy that adds the leaf does so before addRegion, but the two-parent test creates both binders before adding either. Nothing depends on that order, since initialize is called only later, but the copies add noise and hide what each test is actually about.

I'll put a small free helper above the fixture. It takes the parent Root and a bool for whether to add the "work" sub-state, and returns the Binder pointer. Inside, it creates the binder, adds the leaf when asked, and then adds the binder to the parent, so the order is always leaf first, then region. I'm using a bool and not two helpers, or a helper that takes a list of sub-states, because every current use needs exactly one of two shapes: no sub-states, or the single "work" leaf at id 30. Anything more general would be unused. Tests that read the state via parent.getState(30) keep working, because the leaf and its id are the same as before.

The test in which two parents share a persistent child calls the helper once per parent, with no sub-state. That changes when binder1 joins p1 relative to binder2's creation. Both still happen before any binding is added or either parent is initialized, so behavior is the same.

The other driver is the rework of the shared support code. CountedEvent and CountedBindingEvent become two instantiations of one Counted template. Each derives from its event base and from a plain Tagged struct, which holds the tag and the static alive() counter. CountedEvent::alive() probably still resolves through inheritance. However, the fixture's SetUp and TearDown, and the scheduler test, now read Tagged::alive(). I want the binding tests to do the same, so the owner of the counter is named in one consistent way. That covers the two-step check in the sendExternal test, which expects 1 alive after the first step and 0 after the second. It also covers the final check in the released-binding cleanup test. The values the tests expect stay as they are.

There are edge cases in the shared code. CountedBindingEvent used to increment CountedEvent's counter, so both kinds already shared one count, and a single Tagged::alive() keeps that. tagOf now does one dynamic_cast to Tagged, which works from BEvent only because Counted derives from both bases. The log format produced through logGot is the same concatenation as before, so strings like "child1 got 60/7" and "drv got 60/5" still match.

No new test is needed, since this is a refactor. What has to hold is that every binding test gives the same results. That includes the TearDown check that nothing leaked or was freed twice, which now relies on the shared counter seeing both event kinds. The sendExternal test with two activated children is the most important one: it shows that a single CountedBindingEvent stays alive until both queues have served it, and that it is counted through Tagged.